The list of duration settings is a hand-written array kept apart from the stage table. Whenever a stage's timers change, that list can quietly drift out of sync, so the settings check and the test fixture may miss or invent keys. The list of keys should always follow the stage table.

Right now kDurationKeys is an inline constexpr array of sixteen literal names in the header. It is supposed to mirror the timer1 and timer2 keys of kStages "in page order", but nothing enforces that. Both frmMain::CheckSettings and the test's Load helper iterate it, the helper to seed every duration with "180". If someone edits a stage's timers without editing this array, validation skips a real setting and the fixture writes a stale one. I'll derive the list from kStages instead. I'll walk each StagePage and push timer1's key and then timer2's key when present. That keeps page order and drops the duplicated literals.

A constexpr version would need kStages visible in the header. So I'll make this a plain function returning std::vector<const char*>, which means the header needs <vector>. Callers only range-iterate, so they change just the name. Pages without timers, like the home page, contribute nothing. A test should pin down that the derived list holds exactly the timer keys of kStages, in page order, with timer1 before timer2.